When a listing hands an unchanged stored row to its handler, reading that row whole still costs a fresh statement for every file. Reading a full stored row should instead reuse one statement prepared for the whole job, like locating and marking rows already do. It should fail quietly on rows it cannot read.

The class that holds a job's per-file statements has two, Locate and Touch, each prepared on first use and reused by the job's single worker. What it cannot do is read a whole stored row by numero. So wherever a listing wants the full record for its handler, it probably goes through the item's own load, which prepares a statement on every call. That per-file preparation is exactly what this class exists to avoid.

I'll add a Load(TBaseItem*) alongside the other two. It gets a third lazily prepared member, a SELECT * on the job's table keyed by numero, and rewinds after each use. It returns false when there is no database, the item's table has a different connection, nothing matches, or ReadRow rejects an older layout. Exceptions from ReadRow are caught and logged, because the item's own load never throws. Call sites still need to switch to Load. Tests should cover a present row, a missing numero, an item from another database, and a row that fails to read, the last three returning false without throwing.